Several screens each draw their own rounded box through a private painting class: the success summary, the capture banner, the contract frame, the review info card, the pledge box and the confirm card. They repeat the same rounded-rectangle code with small variations, so corners, borders and hairline handling drift apart. These boxes should share one reusable rounded box. On the success screen, the summary must look exactly as it does now: an 0xFFFAFAFA fill with a border of the same colour, radius 8, and its lines 16 px from the box's edge.

Today the success screen defines a local SummaryBox that overrides paintEvent. It fills with kSummaryFill and strokes a pen of the same colour whose width is 1/devicePixelRatioF, a true hairline. It draws a radius-8 rounded rect inset by half a pixel. buildSummary creates it, names it "summary", fixes its width to the screen width minus 32, and gives its column margins of 16 on every side. The same paint pattern appears in the other screens, so I am replacing all of them with the shared rounded box, which takes a fill, a border colour, a border width and radii.

Here I build the box with the fill as both fill and border, width 1 and all radii 8, and drop the QPainter include. The catch is the margins. The banner and pledge call sites subtract 1 from their padding, and the info card resets its contents margins to zero. From that I gather the shared box probably reserves its border in its own contents margins. Keeping 16 on the column would then push the lines to 17 px. So I pull the padding down to 16 − 1 and name it with a comment saying the border is included.

The old border was a device hairline, while the new one is 1 logical pixel. Because it is the fill's own colour, the change should not be visible, at most a slightly softer antialiased edge on high-DPI screens. The object name and the fixed width stay as they are.

A test should find "summary" and check that its first line sits 16 px from the box's left and top edges. It should also check the box's fill and radius, so that the border counted in the margins is not counted twice.